Config validation accepts MQTT client ids whose status message, topic or last will end up larger than the clients' own packet-size limit. Such a client connects but can never announce the service. Validation should refuse exactly the ids whose packets would not fit, and it should size packets the same way the clients do.

This header declares publish_packet_size, and the client source defines it together with a private varint_length helper. Validation has its own sizing code. It checks only that the service status topic and the offline will stay under MQTT's 65535-byte string limit. The clients enforce a much smaller packet limit on what they publish, so an id can pass validation and still be rejected later. The remedy is one packet-size calculation that lives on the config side. The client should re-export it with a using-declaration rather than keep its own copy, so the two can never disagree. That means moving the definition out of the client source, including the new config header here, and having validation size every packet built from the id against the clients' limit.

One consequence of a very long id is that log lines about it could get huge. The filter error should therefore show the topic shortened, and the ids quoted in validation messages should be cut back to a whole UTF-8 sequence. Tests should do three things. They should check that the longest id validation accepts really connects, subscribes and announces against a broker that enforces that same limit, and that an id one byte longer is refused. They should also check that a publish on an overlong topic logs a cut topic.